The placement benchmark still scores candidates and the reference ring under the old rule, which only weighs samples that count and marker cameras. The placement scorer now comes first on keeping every target point in view of enough cameras: as many as it needs marker cameras, and one more when the rig is robust. The benchmark should score the way real placement does. Its stage and its per-rule ring comparison should use that views need. The comparison table should also show the ring's minimum seen cameras beside the placed rig's, so the two can be compared fairly.

Today the benchmark's StageMatrix builds its ScoreRule from four fields: 3 marker cameras, non-robust, and the 40 to 140 degree angle range. PrintTables evaluates Ring(request) with the same four fields, built from k, request.robust and the planning angles. RunPlacement now builds its rule with a views need of minCameras, or minCameras + 1 when robust. So the benchmark measures a scorer that no longer matches production. RigScore also orders by lacking first, with fewer better. Its default-constructed value has lacking at 0, which now compares as the best score rather than the worst.

That last point is the real hazard in BM_CandidateScoring. The best score starts out as a default RigScore, and every candidate's score is compared against it. With the new ordering a default of zero lacking beats nearly any real rig, so the loop would never improve on it. It might also make the pruned path, which probably takes best as its floor, reject everything early. It has to start from RigScore::Worst(), just as the brute-force test helper now does.

For the stage I give the rule a views need of 3, which equals its minCameras of 3 in the non-robust case. That matches what RunPlacement would pick. In the ring comparison I mirror RunPlacement's rule exactly, with the views need set to k + 1 when the run is robust and k otherwise. I considered copying the rule out of RunPlacement through some shared helper. The benchmark, though, already spells the rule out inline from the request, so extending that brace list is the smallest consistent step. I do need to check that "robust" in the run name and request.robust agree, since both feed the rule.

The table gains a "ring seen" column that prints ring.minSeenCameras next to the placed rig's minSeenCameras. The header and row format strings each gain one %9 field, and the argument order must match the columns. There are no benchmark assertions to change. The scorer tests cover the views term, including that an empty rig lacks views and that the plain and incremental scores agree.